Stopping the program with Ctrl-Z, or sending it SIGTSTP from outside, does not go well today. The stop is not noted and acted on at a quiet point, so the shell probably gets the terminal with the program's modes and mouse motion reporting still in effect, and after fg the screen is not reliably drawn again. A second fault: bytes that curses cannot decode can make the program decide the terminal is gone and close. Suspend and resume should behave like any well-mannered full-screen program, and odd input should never end a session.

Right now `install` gives SIGHUP, SIGTERM and SIGINT a handler that only sets a flag, and `HeldBack` blocks those plus SIGWINCH except during the `ppoll` in `wait_for_input`. SIGTSTP has no part in either. The stop can therefore land anywhere, possibly mid-draw, and nothing hands the shell its modes or brings the grid back afterwards. My plan is to treat SIGTSTP like the close signals: the handler only notes it, it is held back outside the wait, and `next_event` checks for it at the top of its loop, next to `close_requested`. There `State::stop` turns off motion reporting, saves the program mode with `def_prog_mode`, calls `endwin`, and then really stops. The real stop sets the default disposition, unblocks SIGTSTP only for the `raise`, and restores both afterwards. When the process continues, `clearok(curscr)` plus a full `draw` of the grid repaints everything, the first update brings back the program mode, and `announce` runs again. I don't want the terminal work inside the signal handler, because curses calls there are not safe, and curses' own stop handling would not know about our motion reporting.

If SIGTSTP was ignored when `install` ran, it is skipped, just like the others, so job-control-less setups keep working.

Separately, `wait_for_input` counts every ready-but-empty read toward the limit of three, which wrongly includes bytes curses swallows without producing a key. I will ask `FIONREAD` how many bytes are waiting. If any are, the counter resets and we keep going. Only a truly empty ready state counts toward the limit. Tests should check four things under a pty. After SIGTSTP, the shell sees its own modes and no motion reporting. After SIGCONT, the grid is redrawn. A steady stream of undecodable bytes never closes the program. Hanging up or ending input still does.